The pixel conversion rules (truncating for registry/layout, rounding halves away from zero for painting) are defined privately and duplicated in several files, and movepart converts its positions with a bare cast instead of naming a rule. Gather them in one place everyone uses, so the rules stay consistent.

Right now the registry-side file and the painting file each define their own truncated helper in an anonymous namespace, and the painting file also has rounded, which uses std::lround so halves go away from zero. In this file, movepart's actual_first_xpos, actual_first_ypos, actual_last_xpos and actual_last_ypos each do static_cast<int> on the precision value. That behaves the same as truncated, but it is a third spelling of the same rule. If someone later changes how registry pixels are derived, the copies can drift apart without anyone noticing.

I'm moving both helpers into a shared header, pixel_rules.h, and deleting the anonymous-namespace copies. That also avoids a name clash once the header is included. In movepart I call truncated instead of casting. Behaviour stays the same: truncation goes toward zero, so negative fractional positions like -0.5 still become 0, not -1. A test should pin that down, along with rounded giving 1 for 0.5 and -1 for -0.5. I still need to check for other bare casts elsewhere in the code.